The frame helpers still carry an identification-answer check, and it has its own unit test. Nothing needs that check any more. The helper and its test should go, so that the frame API holds only what the link code really calls and the tests cover only live behaviour.

Right now isIdentifyAnswer compares a reply, element by element with std::equal, against LinkHandshake::IdentifyAnswer. The header declares it next to isAliveAnswer. The GrantAliveAndIdentifyAnswers test checks it two ways: the full answer matches, and the answer less its last byte does not. The helper seems to be dead, so I plan to delete its declaration and definition together. Before that, I still need to grep the handshake and job code to make sure no caller is left. I could keep it in case it is needed later, but that only leaves an untested-in-practice entry point hanging around.

In the test file I remove the identify block and rename the test to GrantAndAliveAnswers, so the name matches what it still checks. The grant and alive assertions stay exactly as they are. No new test is needed. The build itself is the check: if anything still calls the function, the link will fail. LinkHandshake::IdentifyAnswer may still be used elsewhere, so I leave it alone.